The event filter cannot be stopped once it starts, so on a large log a superseded or abandoned query keeps every worker busy until it finishes. A caller that only wants the number of matches still gets a full list of matching indices built. The scan and the row output also work out an event's path, category and detail separately, so a network path or category can read differently in the two. I want scans that can be ended early, a count-only mode, and one definition of these texts, with a clear split between the text that is shown and the text that filters match.

Today ScanContext carries the raw buffer, the offsets, a process mask and the name tables, but nothing for ending a scan early or for counting only. EventData copies the header fields it needs one by one: evt, event_offset, proc_idx, event_class, operation, result_code, stacktrace_depth, details_size, tid. The text helpers take those same values as long positional argument lists. There are two path functions, extract_path and extract_path_into, plus a separate extract_network_path_resolved that takes host and port tables. There are also two category functions: resolve_category returns a reference into the category table, or to a static empty string, and resolve_category_detailed reads the payload. Because the filter and the rows each pick their own helper with their own arguments, nothing makes them agree on which text they mean.

I want one signature for each text, built from the context and a decoded event. EventData becomes an EventView with the filter's lazy texts added, so the header fields live in one place. append_path, extract_path and event_category take a TextStyle. Matched text gives network addresses and ports as numbers and uses the category table's plain entry. Shown text uses the log's host and port names, found through ctx.hostnames and ctx.ports, and refines the category from the payload. extract_detail_json takes only ctx and the event, and rows and filter use that same text. The category becomes a string_view that lives as long as the name tables, so the filter no longer copies it for every event. The reader's batch code then has to build a std::string from it where it stores the value. fs_has_sub_op can leave this header, since operation formatting now decides sub-operations from the payload. The process mask also comes out of the context. I still need to check that no caller reads it.

For cancelling, the context gets a pointer to an atomic flag, where null means never cancel. Reading an atomic for every event of a cheap header scan would cost too much, so each worker adds up work. A header rule counts one unit, a text test kTextWork (16), and a regular-expression search kCheckWork (4096). The worker reads the flag once the total reaches kCheckWork. That means a pure header scan checks every few thousand events, while a scan that ran a search checks after that event, since one search can take milliseconds. The counter sits in EventData so it carries over from event to event.

count_only makes worker_tree fill wr.count and leave wr.results empty. Every scan sets count, so a caller can always trust it. The per-worker records sit next to each other, so WorkerResult becomes alignas(kDestructiveInterference). Each worker keeps its running state in locals and writes its record once, at the end of its slice. Where it exists and the compiler is GCC, std::hardware_destructive_interference_size sets the alignment. GCC warns (-Winterference-size) that its value may change between compilers, so I silence that warning just around the constant, because this module is built in one go. Everywhere else I fall back to 64.

The reader's scan_context now has to fill in hostnames and ports. EventSource can drop its own copies of the lookup tables and the time-zone offset and use the ones in ctx. The payload checks go through ctx.file(), so a short or missing payload gives an empty path or category, not a read past the end of the buffer.

Tests should check that a count-only scan gives the same count as the size of a full scan's results, with nothing in results. They should check that raising the flag ends a scan that runs a search, and that a null flag changes nothing. For a network event with a named host and port, the shown path should use the names and the matched path the numbers. For a created file, the shown category should be refined while the matched one keeps the table entry. The detail JSON should match between rows and the filter.